The push tests, the menu tests and this missing-class death-test file each build their fake ShellApp their own way. The push files use a log-based helper, and the menu tests use a separate FakeApp type that is reached through a pointer. Both ought to share one fake-platform helper under the test support directory. That helper should hand back the app by value together with its platform, and the caller should be able to pass in the application's page-command handler. Without one shared fake, every suite drifts on its own and the same setup gets written over and over.

Today this file includes "fake_platform.hpp" and builds its app with test::make_fake_app(std::make_shared<test::PlatformLog>()). The shared fake now lives under support/, so I include "support/fake_platform.hpp". Its factory is quilby::testing::make_fake_app, and it returns a FakeApp that holds the app by value next to a platform pointer. These tests only need a ShellApp, so each call site takes .app. The first argument I pass is {}, which probably means default options. The second is &handle_page_command, which presumably wires the real page-command handler into the app the way the push suite's make_push_app does. I pass the handler even in the death tests so the app they build matches the one the running application has.

Declaring quilby::testing brings a name clash. Inside these tests, an unqualified testing:: can now be looked up ambiguously against quilby::testing. So I fully qualify the gtest matcher as ::testing::ExitedWithCode. The push file needs the same fix, using ::testing::Test as its base class.

In ApplicationEndsTheRegistrationCommand, the ShellApp is copied or moved out of the temporary FakeApp, and invoke.app points at that local. I need to check that a ShellApp taken from a temporary FakeApp still works once the platform that FakeApp owned is gone. The test only reaches handle_page_command before the process exits on the missing NSApplication class, so this is probably fine, but it still needs a look.

The expected exit messages do not change. The test is still that each path exits with EXIT_FAILURE and prints exactly "Class with name … could not be found".